Stamping an export across many phases is wasteful: the line-item table is set up and opened again for every phase ID in the request. Export stamping should use one line-item table for the whole request, while still reporting each phase as stamped or failed.

Right now `stampExport` calls `DoLogging` with `request.projectPath` for each phase ID. Each call builds its own `db::Table`, points it at `QVEX_PRD.db`, sets the phase filter and opens it. The logging code is gaining a `DoLogging` overload that takes a `db::Table &`, and a `setUpLineItems` helper. In the new path, `stampRows` opens the table only if it is not already open and writes all stamps with one `postRows` call. So here I set up one `lineItems` table before the loop and pass it to every call. I keep the projectPath overload for other callers rather than changing them.

Reuse brings edge cases. After a `DbError` the run closes the table, so the next phase has to reopen it cleanly. The filter is changed per phase while the table may still be open. Whether `setFilter` on an open `db::Table` re-queries the rows still needs a look, because otherwise later phases could stamp the wrong rows. With an empty `phaseIds` the table is configured but never opened. A test should stamp several phases in one request and check that each phase's rows get the right stamps. It should also check that a failing phase lands in `failed` while later ones still land in `stamped`.